When opening a Vorlen device fails, callers can't tell "the device is present but someone else holds it" from "the device is absent or access is refused". Callers such as the device channel opener need that distinction to report a busy device correctly instead of treating it as missing.

Today VorlenDevice::open just returns false. Inside openHidraw a failed ::open logs the errno, and a refused flock logs and returns. openSim does the same for its .lock companion. Nothing records why the open failed, so the channel layer above sees a held device and a missing one as the same case. I'll keep a per-object flag and expose it as a const query. open() resets it after close(), so a later successful open clears any earlier busy result. The hidraw ::open sets it on EBUSY, for drivers that allow only one opener. The flock refusal sets it on EWOULDBLOCK. Both flock sites share the same logic, so I'm pulling them into one helper. I also capture errno in a local before logging, since the logging could clobber it.

Access refusal (EACCES/EPERM) must stay false, and so must an absent sim socket. The channel's open() and opener() then pass the flag out through a busy parameter. The ChannelOpener signature changes to take a bool reference, so its other users probably need updating too. The test should cover three cases. A second opener of a held device reports held. An absent "sim#no-such-device" reports not held. After the holder closes, the second opener succeeds with the flag cleared.